The same "read an optional string field from a JSON object" helper has been copied into several files, the invite code and the auth screen among them. Each copy checks the same things and converts to QString by hand. We want one shared lenient reader that every caller uses. Invites must still treat a missing or non-string `expiresAt` as "never expires".

The invite file has a private `textAt` in its anonymous namespace. If the value is an object and `key` maps to a string, it returns that string as a QString through `json::toQString`. Otherwise it returns nullopt. `expired` and `text` call it for `expiresAt`: nullopt means the invite never expires, and a present string goes to `ServiceTime::parse` in UTC. The auth screen has a copy of the same function, word for word apart from its parameter name. A single version in the json module is therefore both wanted and easy to add. The json module already has `find`, but that returns a raw pointer and does not check the type. A lenient string reader there, called `stringIfPresent`, fits beside it. I'm keeping the exact semantics so behaviour does not change: a non-object body, a missing key, null, or a non-string value all give nullopt.

Here I delete the local `textAt` and call `json::stringIfPresent` in both places. `wholeNumber` stays local, since nothing else shares it. The auth screen's copy has to go too, so the two definitions cannot drift apart. A test should show that an invite with no `expiresAt`, or with a numeric one, is neither expired nor reported as expiring. A past ISO timestamp should still count as expired.